In the browser backend, several desktop actions do nothing. Saving a file answers as if the user cancelled. Opening a file is silently cancelled too. Links are only logged. With no tray, there is no way to quit. A restart starts an instance with a fresh sign-in secret, so the open tab is locked out. The wanted behaviour is this. A save should reach the user as a browser download. Picking a file to open should fail with a clear message. The page should open links in a new tab. The tab should be able to quit the app. After a restart, the tab should land signed in on the new instance.

Today `BrowserShellImpl` treats the desktop-only calls as no-ops. `dialog_save` and `dialog_open` both call `responder.resolve(nullptr)`, so the page reads them as a cancel. `open_url` logs that it is not opening the URL. Each run builds `secret_` from `common::random_alnum(43)`. Because of that, an instance started by a restart has a secret the old tab never saw, and the tab is stuck at a sign-in it cannot complete. There is also no tray here, so the tray's Quit has no counterpart.

For saving, I want the app's existing save flow to keep working unchanged: it asks for a path, then writes the file. So `dialog_save` should hand back a real path under a private folder, `data_dir / "browser-downloads"`. It takes the suggested name from the `defaultPath` option, falling back to "download", and the staging object does the work. A GET to `/__bridge/download?path=...` then percent-decodes the path, takes the file from staging and serves it as an attachment. The response carries the staged file name, `nosniff` and `no-store`. Taking the file should remove it, so each save downloads once. I could serve files straight from wherever the app writes, but a dedicated staging area means the endpoint only ever answers for paths it handed out this run. `dialog_open` cannot get a file from a tab this way, so it rejects with a plain message instead of pretending the user cancelled.

For restarts, the shell interface gets a `prepare_restart()` hook with an empty default. The other backends keep their behaviour, and the browser backend overrides it. It makes the next secret and writes it into the data folder as a handover. Then it emits `app-restarting` carrying the login path with that secret, so the page can go there once the new instance is up. If writing the handover fails, I log a warning and emit nothing, rather than send the tab to a login that cannot work. On the other side, `first_secret` runs while `secret_` is initialised. It uses the handed-over secret only when `options.restarting` is set and `data_dir` is non-empty. A normal start still makes its own secret, so a leftover handover from some earlier run does not decide a fresh start's sign-in. The secret is taken, not just read, so it is used once.

Quit becomes `/__bridge/quit`, routed beside `/__bridge/invoke` behind the same checks. It posts `hooks_.tray_menu("quit")` so it follows the tray's path, and falls back to `exit(0)` when no hook is set. `open_url` now only logs, because the page opens the tab itself. That has to happen inside the user's click for the browser to allow it.

Several edge cases need handling. With an empty `data_dir`, staging gets an empty root and presumably fails to stage; `prepare_restart` returns early. A malformed percent escape, or one that decodes to NUL, makes `percent_decoded` return nothing, which becomes 400. An unknown path gives 404 with the staging error. The initialiser order needs `options_` declared before `secret_` and `downloads_`; I should confirm that. Beyond this file, `BrowserShellOptions` gains `data_dir` and `restarting`, and `build_shell` passes `platform::app_data_dir()` along with the flag parsed from `--restarting`. Whatever code performs the restart still needs checking, to make sure it calls `prepare_restart` before launching the next instance. The page code needs checking too, for the `app-restarting` event and for opening links.

Tests should create the data folder first and pin these behaviours. A saved file lands under `browser-downloads` with a sanitised name. Without the cookie the request gets 401; the first fetch returns the bytes and attachment header, then the folder is gone and a repeat gets 404. Paths never handed out, escapes out of a staged folder and planted links are all refused. A restart run should sign in with the handed-over secret, and a plain start should not.